The three-part version triple (major, minor, patch) is written out in full as a tuple of three uint64_t in several places. That is noisy, and the copies could drift apart. I want a single name for the version type so that the entry struct and the parser stay consistent and are easier to read.

Right now the full type `std::tuple<uint64_t, uint64_t, uint64_t>` appears twice in this anonymous namespace. It is the type of the `version` field in `NvmEntry`, it sits inside the optional that `nvm_version` returns, and `nvm_version` builds its result through CTAD with `std::tuple{*major, *minor, *patch}`. The CTAD form only matches the declared type because `parse_version_number` probably returns optionals of uint64_t. If that ever changed, the deduced tuple would quietly differ and rely on conversion.

I'll add a file-local alias `Version` just before `NvmEntry` and use it in all three places. Constructing with `Version{...}` also states the intended element types explicitly. An alias suits this better than a named struct because callers probably compare or sort entries through the tuple's built-in ordering, which a struct would lose unless I wrote it again. Behaviour is unchanged, so existing tests are enough. I'd still check that other code in this file that names the tuple type switches to the alias.